The simulator sources don't follow one consistent formatting style. Some lines run far past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are broken out in others. Switch cases are written inline, include order drifts, and operator placement at line breaks varies. This makes diffs noisy and review harder, because any real edit tends to drag in unrelated whitespace churn. The wanted outcome is to run the project's formatter over the whole tree once, so the code matches the configured style and future changes only show real edits. Behaviour must not change at all.

In the simulator's TCP, pty and session-bookkeeping code there are several statements much longer than the line limit. The error message built in listenTcp with a chain of three arg calls is one. The fail lambda in openPty is another, and so is the baud-rate selection that indexes a std::array of speed_t constants by the throttle value. The find_if in sessionClosed and the count_if in connectionCount are also too long. The accessors tcpAddress and tcpPort are written as one-liners, while most other functions in the project put the braces on their own lines. None of this is a bug. It is simply formatting that no longer matches what the formatter config asks for.

The cause is that the files were written or edited without running the formatter, so each one has drifted on its own. I want to apply the formatter mechanically, not hand-edit single spots. Hand-editing would keep the inconsistency alive and invite a second pass later. So the same treatment goes to the other sources too. Accessors and small helpers such as clampInt, now and gauss get expanded bodies. Switch cases in measure get split onto separate lines. Includes get sorted, so optional moves above span. Trailing comments in SimConfig get realigned. Boolean operators move to the end of the line in the EEPROM loader. A short lambda in the SensorModel constructor collapses back onto one line, because it now fits. One small quirk is that the formatter writes the sigaction initializer with a space before the braces. I accept that rather than fight the tool.

The thing to watch is that every edit is whitespace only. In the ternary for speed, the line break must not change which operand the index applies to. The array is still indexed by the throttle value and B115200 remains the fallback. The arg chains must keep their order, so the placeholders %1, %2 and %3 still get host, port and error string. The lambdas stay the same lambdas, and the invokeMethod call in sessionClosed keeps its arguments.

For checking, a clean build plus the existing tests is the main guard, since the compiler output should not change. It would also help to confirm that rerunning the formatter on the result gives no further changes. That pins the tree to the config, so CI or reviewers can enforce it from now on.